Printing and the verification dialog read hidden globals for the current system, the print header and the listing's printer. That makes the papers hard to reason about and test. Each paper should print from whatever system and settings the caller passes it, and job titles should name that same system.

Today this header declares two globals, IntestazioneStampa and StampanteTabulato. ReadConfiguration fills them in place. TitoloLavoro builds a job title from the global Sistema through NomeBreve. The listing, the verification print and the verification dialog also reach for Sistema, and the listing's printing takes its page from Printer(). Nothing a paper prints from is stated in its signature. I want one value holding what every paper needs: the system, its colours and the header. I'll call it DatiCarta and pass it down to StampaIntestazione, stampaVorlacco and StampaCapogioco. TitoloLavoro takes the system explicitly.

I'm passing a struct rather than three loose parameters so that the helpers' signatures stay short. The dialogs keep a copy, carta_ and sistema_, so the caller's state is frozen while they run. ReadConfiguration returns an Impostazioni built on a `prima` value, so a partial read still keeps the earlier values. Every caller of the removed globals still needs a look. A test should check that TitoloLavoro gives "Bramasolovanti - Tabulato - prova" for a named system and leaves off the suffix when the name is empty.